The slider input tests convert the cue geometry's left edge to a double without saying so. This probably trips the implicit-conversion warnings the build enables, which adds noise or fails a warnings-as-errors build. The tests should compile cleanly with their behaviour unchanged.

Two tests in SliderInputTest take `slider->cueGeometry().left` and hand it on as a double. One stores it in a `const double left`. The other passes `left + 5` to `press`, which probably takes a double. The edge is probably an integer coordinate, so both spots convert integer to floating point implicitly. A strict conversion warning flags exactly that. The values are small pixel positions, so nothing is lost, and the only problem is the diagnostic.

I'll make each conversion explicit with `static_cast<double>`. I'll use `auto` for the stored edge so the type isn't written twice. In the press call I'll cast the sum, not the operand, so the arithmetic stays exactly what it is now. Changing what `cueGeometry` returns would touch production code for a test-only complaint, so I won't do that. Both tests must keep their current expectations, and they need no new assertion.